When play hands the keyboard to the menu (the pause box opens, or a stage ends on a menu page), every key down at that moment currently locks the whole menu until all keys have been released. Another player still walking then freezes the menu. An Enter pressed while the Escape that paused is still held also does nothing. Only the keys that were down at the hand-over should be ignored, each until its own release, and any newly pressed key should act at once.

Today ignoreHeldKeys just sets keyLatch, and the menu then does nothing until every key has been up once. That is too coarse. A single held walk key from another player blocks the cursor indefinitely. Pausing also misbehaves: Game::update sets playHadKeys while Escape is down, so the latch only arms on the next menu pass and lasts as long as Escape or any other key is held. I want a per-key record instead. At the hand-over I snapshot which key codes are down, and I keep separate arrays for the window source and the device source, since they use different codes (vk and dik). A key counts as live only if it is down and not in that snapshot, and each entry is cleared once the key is seen up. For that reason ignoreHeldKeys now takes the Input. I need keyLive and forgetReleasedKeys as private helpers, and getPressedKey must skip held keys too, so key capture isn't fed a walk key. The old keyDown helper goes away.

On the game side, the hand-over has to happen as the pause box opens, so togglePause should call it directly. Escape must not then re-arm playHadKeys while paused. The codes should be bounded to the array size. Tests should pin down four cases: a held walk key does not lock other keys, a held Enter does not choose until it is released and pressed again, Enter pressed during a held Escape chooses, and a released key is forgotten.